The storm test's summary line says it ran for the requested number of seconds, not for as long as the run actually took. If the run overshoots, the report misleads anyone judging operation counts or slow calls against it. It should print the real elapsed time.

Today run_storm prints the `seconds` argument it was handed as the duration, right beside s.operations(), s.slowest_call_ms() and s.longest_wait_ms(). That is the target, not the measurement. The storm can run past its deadline, and it probably runs further past it when the network thread stalls, which is exactly the case the stall measurements exist to catch. Dividing the operation count by the requested time then understates how long things took. Work in another file moves the network thread's block allocation and freeing out from under the record locks, so I want the report to show real timings when I compare seeds.

The fix is to take clock_type::now() just before s.run() and again after it. I turn the difference into seconds with ms_between divided by 1000.0 and print that in place of `seconds`. The measurement covers only run(), not the environment setup or the failure collection. The assertion and the replay message stay the same. This is a reporting change, so there is nothing new to test beyond the printed value making sense.